There is currently no way to move stays from one register into another, such as from a file register into a new server register. The copy has to be all-or-nothing, and it has to be possible to keep the original stay ids or let the receiving register assign new ones.

The register interface now declares a three-step copy protocol: BeginCopy, then StoreCopies for each part, then EndCopy with a commit flag. The file-backed register has to implement it. Today FileStayRegister only inserts stays one at a time through InsertStay, with no shared transaction. I open an immediate transaction at the start and finish with COMMIT or ROLLBACK according to the flag. That way a failure partway through a large copy leaves the file untouched. Taking the write lock up front with BEGIN IMMEDIATE means a competing writer fails right away rather than at the first insert.

For each stay, StoreCopies builds its statement with InsertStayWithId. It passes the stay's id when CopiedIds is Keep, or no id when it is New, so the database chooses one. The loop stops on the first failed Execute and returns false, after the reporter has been told. Because the caller streams the stays in parts, it is the caller that must call EndCopy with false. InsertStayWithId still has to be written in the statements code. Tests should cover three things. A committed copy keeps ids under Keep and renumbers under New. A rollback after a part that inserted successfully leaves no rows. Keeping an id that already exists fails.